Helpers in the anonymous namespaces are named in lower camel case (trimBlanks, normalisedFolder, and the like), while the free functions around them, such as FolderExists and PatternsToSearch, start with a capital. The file-local helpers should follow that same capitalised style, so the codebase reads consistently. Behaviour must not change.

In this file, trimBlanks strips leading and trailing spaces only, and normalisedFolder trims the answer, returns empty for a blank one and deals with relative paths. cBrowseFolder::ShowBrowse passes the dialog's answer through normalisedFolder. Both helpers sit in an unnamed namespace, but their casing differs from the public free functions in the same namespace, like FolderExists and FoldForMatching. The other source files have the same mismatch (foldInto, wildMatch, decodeCp1252, parsePass, propsOfMode), so I rename the helpers everywhere together rather than one file at a time.

This is a pure rename. The bodies stay as they are, and so does what ShowBrowse does when the answer is empty and the cancelled flag is set. Because the helpers have internal linkage, only call sites in the same file need updating. Another file defines its own trimBlanks, and renaming it there causes no clash because each copy stays local to its file. I rename only free helpers, not member functions like matchFolded. I don't need a new test. The existing tests should still build and pass unchanged, which shows that no call site was missed.